In the trend panel, clicking a channel's legend entry should hide that channel's line, the same as calling the programmatic hide does. The hidden channel should also drop out of the statistics table. Operators expect to toggle lines straight from the plot legend. Today that has to be done some other way, so the legend works only as a label.

The panel already has setChannelHidden, and calling it hides the graph and removes that channel's row from statsTable. The existing test only exercises that call. Nothing ties the QCustomPlot legend to it, so a click on an entry probably does nothing. I want the plot's legend click to find which graph the entry belongs to and route it through the same hide path. That keeps the visibility state, the axis bookkeeping and the stats table consistent. Toggling graph visibility directly from the click handler would skip those updates.

The test should drive the real interaction rather than the setter. It gets the entry with legend->itemWithPlottable for graph 5 and asserts the entry is non-null. It then sends a QTest::mouseClick at the centre of the entry's outerRect. After that it checks channelHidden(5), that the graph is invisible, and that the stats table is down to one row. That needs QTest included. It also needs a channelHidden query, which probably has to be added to the panel. Un-hiding through setChannelHidden(5, false) should still restore things.